When a branch is flushed out of a layer's memory and the unchanged file is merged again, whether by a reload of changed layers or by the merge a save does, the values that come back are announced to listeners as changes. Nothing changed on disk, though, and nobody else wrote anything. Listeners hear spurious notifications for their own flushed data and react to changes that did not happen. After a flush, values that return from the file unchanged should come back silently. Real changes, such as another writer's new key, should still be reported.

Today `LayerFile::Flushed()` takes no argument. It forgets the identity so that the next save reads the file, and it bumps the flush count. Because the identity is forgotten, the next merge reads the file and fills memory back in. Every value under the dropped branch is then missing from memory, so the merge reports each one as a change. The layer file records nothing about which branch was flushed, or from which file state, so it cannot tell this refill apart from a real edit.

The plan: `Flushed` takes the flushed branch's full path and stores it folded, with separators normalised. On the first flush it also records the identity memory held, but only if that identity was known. If it was not known, memory may not match any file, and the flushed paths cannot be trusted. A new `ForgetFlushes`, called by `MergeLayerFile` right after `Merge`, drops the changes added by that merge, from the index `first` on. It only does this when the merged identity equals the recorded one, and only for changes whose folded layer plus section equals a flushed path or sits below one at a separator boundary. The separator check stops `Image` from also matching `Images`. It then clears the list in every case, so a file that has changed since the flush reports normally. I considered just not forgetting the identity on a flush, but the existing comment explains why it has to be forgotten. Comparing values is not an option either, because the flushed memory is already gone.

A test should flush `user\Image`, reload, and expect zero changes. It should then flush again, set a value in a section the other writer saved, and check that only `user|Theirs|K` is heard.